The extraction step walks to its home folder carefully, through handles. It then makes its temporary folder by the path again, so it can land wherever that path leads by then. The temporary folder should be made inside the very folder the walk opened and holds.

Right now TempDir::create takes only a parent path and a prefix. It draws a candidate name and calls make_held(candidate). On POSIX that runs mkdir on the full path, opens it with open_folder_at(AT_FDCWD, ...), and compares it to lstat of the same path. Every step resolves the whole path again, so the caller's walk of home_path through handles is lost. I'll add an optional const Folder* held, defaulting to nullptr so other callers keep their behaviour, and pass it through to make_held. When it is set, POSIX works on held's handle plus candidate.filename(). It uses mkdirat, open_folder_at, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat with AT_REMOVEDIR on failure. The Windows make_held takes the argument and ignores it.

One gap remains: sweep_leftovers still runs on the parent path. I would rather leave that for now than widen this change. The caller passes &*home_, the walked folder. A test should swap home_path for a link after the walk. The temporary folder must still appear inside the original folder.